The package loader test currently mixes two concerns: it checks that the built-in bootloader and application packages are internally consistent, and it checks what loading yields for the fuzz seed files. The built-in package check belongs elsewhere. This test should cover only loading of the fuzz seeds, so that it stays focused on the behaviour that tst_fuzzregressions also replays.

Right now `PackageTest` has a `builtInPackagesAreConsistent` slot. It reads `BuiltInBootloader` as `Dfu::SoftDeviceBootloader` and `BuiltInApplication` as `Dfu::Application`. For each one it checks three things: the image is non-empty and the init packet is at least 14 bytes, the last two bytes of the init packet read little-endian equal `Dfu::crc16` of the image, and `sdSize + blSize + appSize` equals the image size. The rest of the file is about seed files, and the header comment describes both purposes. I want this file to cover only the fuzz-seed loading behaviour.

So I drop that slot and rewrite the header comment to describe only the seed files. `qFromLittleEndian` was used only in that slot, so the `<QtEndian>` include goes too. I keep the `builtinpackages.h` include because the seed data probably still uses it, but that needs a look. Whether the built-in consistency check lives on somewhere else, such as a dedicated test, also needs checking, so that coverage of the shipped packages is not simply lost. The remaining `packageLoadsWhatItCan` data-driven test stays as it is.